The tests for the main state do not cover several things she now sees or does. Each week's picture should carry a description from a notes file kept beside the data. When there is no note, the description should say the week and the trimester, or say why no picture is shown. The spoken announcement, the view after she records that the pregnancy has ended, and saving her schedule choice from Key Dates also need pinned behaviour. The test that needs root should report a skip instead of passing silently, and the table-driven tests should stop repeating their row-naming code.

Every parameterised suite in this test file currently defines its own PrintTo that prints the row's name, and ends its INSTANTIATE_TEST_SUITE_P with a lambda that turns the param's name into a test name. The same pair is copied into the ini-file and due-date dialog tests. I want one shared helper header for the test tree that provides both PrintTo and a RowName generator. Each suite then drops its local PrintTo, pulls the shared ones in with using-declarations, and passes RowName(). This only works if the helper's PrintTo reaches any row struct with a name member, which probably means a template. I need to check that it does before deleting the local copies.

The leftover clean-up test holds an OtherUsersFile row. That row is chowned to 65534 only under root, and the check loop skips it with a continue when not under root. Without root the test passes and never says that one case went unchecked. I am moving that case into its own test, KeepsAnotherUsersLeftoverBesideTheDataFile. It calls GTEST_SKIP when geteuid is not 0, then writes the leftover, chowns it, ages it by 120 seconds, starts up, and expects the file to still be there. The table loses the enum value, the lchown and the continue.

The main new behaviour is the picture description. computeRefresh now takes a notes IniDocument, which may be absent with status NoFile. The test table pins these cases. A week before 2 and a week after 40 keep the reason texts. A Week10 note is used as written. The section and key are matched in any case ("[week40]", "description = "). The surrounding quotes are removed while the inner leading and trailing spaces are kept. An empty note and a week with no entry both fall back to "Week N, Nth trimester", and so does a missing notes file. missingPictureText must always read "The picture of week N could not be shown". A separate MainState test rewrites Data/pictures.ini between refreshes. The second rewrite makes the content longer, so a stale read caused by size or timestamp caching would show.

Alongside this I am pinning three other things. The first is the announcement format, "Week 10, month 3: …", built from the due-date and count lines, with the maternity-unit sentence added past 42 weeks. The second is the ended view, where the headline reads "Your pregnancy has ended", the texts come from the [PregnancyEnded] section, and the status tip becomes the headline alone. The week number and texts stay as they are, and Outcome and OutcomeDate are saved. Ongoing pregnancies keep the fact lines as their tip.

Choosing a schedule in Key Dates happens away from a refresh, so saveRecord has its own rules. It returns false and writes nothing when the date does not match the saved one, or when nothing is saved after Forget. When the date matches, it writes Schedule, the Value and the CalendarId in one replace, and a restart reads them back. Old files have no calendar id, so an export made straight after start-up creates one. The id is 26 characters long, it is made only once, and it is kept with the restored date. A second save with nothing changed must leave the inode alone. If the Data folder is removed, the save must raise "Unable to write to Data/Data.prd" and keep General in memory for the next refresh.

These tests also depend on helpers such as statusOf, Started taking a date string, and refreshOf taking a file and a record. I still need to confirm that they exist with those shapes, or add them to the test file.